When saving a file, the game sometimes cannot place a temporary file next to the target. It then quietly writes the target in place, which is less robust. Nothing records that this happened or why. Players and maintainers need a warning that names the file and the reason the folder refused it.

In replaceFile, when the temporary file beside the target cannot be made, the code falls back to writeInPlace. It passes errno, or EACCES if errno is zero, as the refusal to report should that also fail. The fallback is deliberate: a folder may refuse new files while its existing file is still writable. But when the fallback succeeds, nothing is noted, so a save that lost its atomic replacement looks exactly like a normal one. I want to capture the refusal code once in a local, log it under the files category with std::strerror, and then hand that same value to writeInPlace. Capturing it first matters, because the logging could change errno before writeInPlace reads it.

The warning needs logging.h, which probably already declares lcFiles, and cstring for strerror. This is only a warning, not an error. The save still succeeds, and writeInPlace still reports its own failures. A test should check that when the folder refuses the temporary file, the target still gets the new text and one warning naming the path is emitted.